The previews dialog can be asked for the Equalization page, but it never builds that page, so users cannot threshold, stretch or auto-equalize an image with a live preview. The dialog should offer an Equalization page that works like the other adjustment pages, with the same preview and apply behaviour.

The list of built pages today is contrast, HSV, HSL, RGB, gamma and sharpen. IEAllColorAdjustPages already includes peEqualize, so the dialog silently drops that page. To build it, TPreviewValues needs to hold the page's settings: per-channel threshold limits Down and Up, per-channel stretch limits Low and High, and whether automatic equalization is on. The defaults (0,0,0 / 255,255,255, auto off) are meant to leave the image unchanged. I keep them as TRGB members on the struct so the defaulted operator== still covers them. Then IEApplyPreviewPage can apply the threshold (to black and white), then the stretch, then the automatic pass if enabled, in that order.

The controls are larger than a single slider, so I probably put them in their own TPreviewPageEqualize widget instead of adding many fields to TFormPreviews. Tests need updating. The page-set test should include peEqualize. The dialog should now have 7 tabs. In the German translation check, strings with no letters (the numeric defaults) should be skipped, because they stay the same in both languages.